Whitespace trimming is written out separately in several places: the connection-string parser, the column-definition parser, and the parsing of the Mode keyword. These copies disagree on what counts as a blank. Trimming should behave the same everywhere and be defined in one shared place.

The connection-string file keeps its own file-local Trim over std::string, which uses std::isspace with an unsigned char cast. The column parser has another copy that strips only space, tab, newline and carriage return. ModeIsReadOnly trims only space and tab, using erase with find_first_not_of and find_last_not_of. These copies drift: a vertical tab or form feed is trimmed by one parser and kept by another. I am adding one Trim(std::string_view) returning CString to the shared string helpers, next to ToUpper and EqualsNoCase, and deleting the local copies. I am not promoting the connection-string copy as it stands, because the string_view signature fits callers that already slice substrings.

In this file, the call sites that used the local Trim on std::string should now resolve to the shared one. I still need to check that CString converts back wherever a std::string is expected. A test should pin down a few cases: an all-blank input gives an empty result, bytes at or above 0x80 are not stripped, and tabs and line ends around keys and values are dropped.